The report functions take C text only, so code holding a String must convert it by hand, and nothing guarantees the high value reaches a handler as readable text. Error, warning, fatal error, display error and display should accept String formats, arguments and texts directly. The high value should appear as "(high value)", and finished texts must never be reformatted.

Today the report header only forward-declares String. Its entry points, such as Error, Warning, fatalErrorText, displayErrorText and displayText, all take const char*. A caller with a String has to call toCharPtr itself, and a high-value String would pass its reserved pointer straight to a handler. The format engine now understands %S and String arguments, so I can add String overloads. The formatting ones (error, warning, notice, ariError) forward toCharPtr(fmt) to the existing templates, and String arguments then pass through the engine as they are. fatalError, displayError and display take finished texts, so they must not be formatted. They map the String to handler text with isHigh giving "(high value)" and otherwise hand it to the Text functions. The String exec* overloads also need that mapping. Because the header now declares functions that take String, it has to include kstring.h in place of the forward declaration.

The tests should pin down several cases. A warning with a %S format and a String argument yields "sw y" with title WARNING. displayError with "de %d" passes the literal text through unformatted. display with an empty title and the high value gives "" and "(high value)" and returns 7. fatalError and error exit with code 1, showing the fatal flags and the FATALERROR and ERROR titles. That last part confirms error is fatal and that a "%" in a finished text is left alone.